The File menu of the configuration editor has no way back to files the user worked with recently, and no way to browse a collection of car configurations. Every time, the user has to go through the load dialog and find the folder again. We want a "Последние файлы" submenu under "Загрузить" that lists recently loaded or saved files, most recent first, and opens one with a click. A file that has since been deleted or moved should be reported and dropped from the list. We also want a "Библиотека автомобилей..." item that opens a car library window.

Today BuildMenu builds the File menu as "Новая конфигурация" and "Загрузить", a separator, "Сохранить" and "Сохранить как ...", another separator, and "Выход". RunCommand dispatches those ids through a switch and then falls through to the view-page lookup. Nothing remembers which files were used, so the sheet has nothing to fill a recent list from. The document owns loading and saving, so it is the document that knows when a path has actually been used.

I won't record paths from inside RunCommand after FileLoad or FileSaveAs. That would miss every path the user picks in a dialog and every path that fails to load. Instead I give the document a file-used callback through SetFileUsed. When it fires, the sheet adds the path to a RecentFiles member (recent_) and refreshes the menu. Persisting the list and deduplicating it stay inside RecentFiles. The sheet only reads Files() and calls Add and Remove. Opening a listed path goes through a new document_.FileLoadPath, so it runs the same load and reporting as the dialog route. That still needs checking on the document side.

For the menu, I reserve eight command ids, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8, plus ID_FILE_LIBRARY. I create all eight actions up front with the existing add helper, so MenuAction finds them like any other item. UpdateRecentMenu then shows the first Files().size() slots, hides the rest, and labels each one "&N path". A path can contain '&', and Qt would treat it as a mnemonic, so I double it. A trailing disabled "(пусто)" action is visible only when the list is empty. The submenu gets an object name so UpdateRecentMenu can find it again. The loop runs to RecentFiles::kMaxFiles, so that constant has to be no larger than eight. I refresh on aboutToShow as well as on every callback, in case the list changes elsewhere. RunCommand handles the id range after the switch and turns the id into an index.

On edge cases, OpenRecentFile guards against an index past the current list. A file that no longer exists gets a warning through ShowMessage with a UserMessage, is removed from the list, and nothing is loaded. A file that exists but cannot be read stays listed. The normal load reports why, and the file may be readable again later. After a load I restart the title timer, as the other file commands do.

The library window is window-modal (it is shown with open()). library_ is a QPointer, the dialog is WA_DeleteOnClose, and a second request just raises and activates the existing one. Its finished signal restarts the title timer, because the window can change the document. LibraryWindow() exposes it for tests. CCarLibraryWindow itself lives elsewhere. It will probably use ReadConfigurationSummary, which reads each file on its own without touching the store. That is why the reading code now fills from an explicit set of records instead of always reading from the store.

The existing menu test has to change. The File menu now has nine actions: the recent submenu at index 2 (it must have a menu), the library action at index 3, and separators at 4 and 7. The library item's text "Библиотека автомобилей..." joins the id/text table. Further tests should cover these cases:
- the recent list shows only "(пусто)" when empty;
- entries appear most recent first after a load or save;
- '&' is escaped in labels;
- a missing file is reported and removed;
- a second library request reuses the same window.